With --json, several early endings say nothing in JSON. If the tool refuses to start (standard output closed with -o -, an unusable --trace file, a trace file that cannot be opened), expose and cool print no error event. A lost trace turns the exit code into the trace-lost code, but JSON readers never learn why. With TARNSCSI_TRACE=1 and standard error closed, the trace silently goes to /dev/null. Every --json consumer should get the reason in its own format. An unopenable --trace file should count as a refusal, and a trace lost to a closed standard error should be reported.

Today only one early failure speaks JSON. PrintManagerFailureJson covers the case where ChooseManager fails, and only for status or scan, where it writes the document with connected false or manager null plus the error. Every other early exit goes through UsageFailure or PrintError with nothing on stdout, and expose --json and cool --json get no event at all. A script reading the event stream therefore sees an empty stream and has to guess from the exit code.

The root of it is that the knowledge of "where JSON goes" is scattered. The expose branch computes `reports` late, just before Guarded. The cool branch passes stdout inline. Status and scan are a pair of booleans. I could add another flag to PrintManagerFailureJson, but that does not reach event streams. Instead I'll work out once, right after parsing, a small JsonOutput describing the event stream (expose to `reports`, cool to stdout) or which document is promised. I'll hoist `reports` above the closed-descriptor checks so the refusal for `-o -` with stdout closed can use it. In that case events go to stderr, which is the right place anyway. PrintEarlyFailureJson then writes an error event with a kind, "usage" for refusals and "failure" when the manager cannot be chosen, or the document. A Refuse helper pairs that with UsageFailure so every refusal stays at exit code 2.

A trace file that TraceToFile cannot open currently gives PrintError and kExitFailure. It belongs with the other --trace refusals: nothing has been done yet, so it becomes a refusal with the usage exit code. The existing test expecting kFailure for `--trace=no/such/folder/x.log` must change to expect kUsage, an error event of kind "usage" on stdout, and no FITS written.

For a trace lost mid-run, CheckTrace already upgrades a successful exit to kExitTraceLost. I'll switch it from TraceProblem to TraceLost, which probably lives in the trace-loss header alongside NoteTraceLost, and that still needs a look. Event streams get a final "warning" event of kind "trace", added by wrapping the Guarded result for expose and cool. It goes last because loss can happen at any point in the run. Documents get the text through JsonText, which adds trace_error whenever TraceLost is non-empty, so status and scan need nothing here.

The closed-stderr case with TARNSCSI_TRACE is different from --trace. The environment variable is read by the module, not by us, so refusing would be wrong; the command should run and say the trace is lost. When no --trace is given and standard error was closed at start, I read kTraceVariable. If TraceFileIsStandardError accepts its value, I record the loss through NoteTraceLost with a message pointing at FILE or --trace=FILE. From there the exit code and trace_error follow the normal path. When --trace is given it overrides the variable, so this check is skipped.

Tests should pin down four things. First, the unopenable-trace refusal with expose --json: exit code, the stderr text, the last stdout line as an error event of kind usage, and no output file. Second, `--trace=/dev/full` with expose --json: exit kTraceLost, the single stderr line, the saved frame, and a last event of warning/trace. Third, TARNSCSI_TRACE pointing at a bad path with status --json: trace_error in the document. Fourth, with stderr closed and TARNSCSI_TRACE=1, status --json gives kTraceLost and a trace_error mentioning that standard error is closed.